On a JetStream cluster of three servers, the site lease can be taken by two gateways at once. It happens when the lease has just been released or has lapsed and both gateways race to take it. The lease exists so that only one gateway per site is active, so two active gateways break the failover setup this project is meant to support. We want a take, renew or release to succeed only when no other write to the lease has happened in between, and this must hold on a cluster as well as on a single server. Refusals and lost answers should still be handled as they are today.

Today `take()` calls `kvStore_CreateString`, which is refused while the key exists. `rewrite()` uses `kvStore_UpdateString` with the revision we last saw. `release()` builds its own DEL message by hand, with a `Nats-Expected-Last-Subject-Sequence` header set to our revision. All three therefore rely on the key's own last sequence. On a cluster, that check is made only against writes that are already stored. It does not cover writes still on their way in. So after a release, two gateways can both create the key, and both get NATS_OK. A plain read of the key is no help either, because the read may come from a replica that has not seen the newest write.

My fix is to compare against the bucket's last sequence with `Nats-Expected-Last-Sequence`. The cluster checks that header against in-flight writes too. The bucket holds only the lease key, so its last sequence is in effect the key's last sequence. I will add one helper, `write(erase, expectLast, rev, why)`. It publishes to `$KV.<bucket>.<leaseKey>`, carrying either our value or an empty body with `KV-Operation: DEL`. The helper returns Stored, Refused or Unanswered. A non-zero jsErrCode counts as Refused, meaning a definite refusal such as a wrong last sequence. Anything else counts as Unanswered. This keeps the existing rule that only a definite answer settles anything. `rewrite()` and `release()` will both go through this helper, naming `revision`. Since nothing else writes the bucket, the revision we hold is also the bucket's last sequence for as long as we hold the lease.

`take()` needs an expected sequence before it can write. I will ask `js_GetStreamInfo` for the stream's `LastSeq`. If it is 0, the bucket has never been written, and we write expecting 0. Otherwise `freeAt(last)` fetches that message with `js_GetMsg`. The lease counts as free only if that message's KV-Operation is DEL or PURGE, or if the message is NATS_NOT_FOUND because it aged out. The header comment for `streamLast` says the last sequence is kept when values age out, so "not found" means the lease lapsed. If the stream info call or the message fetch gets no answer, `take()` returns false. I considered reading the key through the KV API instead, but that has the same stale-replica problem. Going through the stream keeps one sequence as the single arbiter.

After a write in `take()`, a Stored result still calls `confirmed()`. A Refused result now returns false directly, because another gateway wrote first and there is nothing to settle. An Unanswered result still goes to `settle()`, since our write may have been stored with its answer lost. In `release()`, `lost()` still runs before the write, and a failure is now reported with the reason the helper gives back. The header comment describing take/renew/release needs a line saying that every write names the bucket's last sequence. The three new members and the `Written` enum need declaring in the header.

There are edge cases to handle. If the answer is lost on the way into `write()`, `pa` stays null and `rev` is only read when the status is OK. A message-create failure returns Unanswered. I also need to check that `jsPubAck_Destroy` accepts null. A lease that aged out while nobody watched has to be treated as free. Someone else's non-delete write at `last` has to mean taken.

A test should run two gateways on a three-server cluster, release the lease, and confirm that exactly one of them takes it. It should also check that a renew or release naming a stale revision is refused. The standby round in roundtrip, which kills the active gateconnect, exercises takeover after a lapse and is a natural place to observe this.